On Windows, the host file helpers pass paths to the system exactly as written. When a path's letter case differs from what is on disk, or the entry does not exist, the helpers still depend on the system to fold case and report absence. Listing a folder and reading a file's size should follow the same on-disk spelling, and the same known-absent answers, as the other host file calls.

Right now FolderEntryNames appends "\*" to the folder as given and calls FindFirstFileA. FileSize calls GetFileAttributesExA on the raw path and returns nullopt on failure or when the entry is a directory. The other host file calls, such as PathExists, IsFolder, RemoveFile and the move helpers, are already being routed through win32::SpellAsOnDisk. These two are the remaining ones that ask the system directly. If I leave them as they are, a listing or a size lookup could disagree with PathExists about the same path.

I'll route both through SpellAsOnDisk as well. For FileSize I also return nullopt early when the spelling reports missing. missing is only set when the last component is a plain name that was absent from a folder listing that succeeded, so in every other case the call still goes to the system. FolderEntryNames only needs the spelled path, because a missing folder already fails FindFirstFileA. SpellAsOnDisk returns the path unchanged outside an indexing scope or for paths that don't start with a drive letter, so behaviour there is the same as today. Tests should check that a wrong-case path gets a size and a listing, and that a missing file or a folder gives nullopt.